In the subject outline, a deck whose extension is upper- or mixed-case (such as the shipped PLANETS.QZU, or A.QZS) gets the wrong picture. Today it shows the test-file picture. Every deck should get the picture for its kind, whatever the extension's case, so the outline reads correctly.

The picture for each outline entry is chosen from the file's extension. The lower-case kinds already map correctly: .qzz to 2, .qzu to 4 and .qzt to 3. An upper-case name like A.QZS instead comes out as 3, the test-file picture, and the existing "upper-case extension" test row actually pins that 3 as expected. So the extension check is probably case-sensitive, and anything it fails to recognise falls through to the index 3 branch. I'll make the comparison ignore case rather than listing upper-case spellings next to the lower-case ones. Listing them would still miss mixed forms like .Qzu.

The images test should check that each kind keeps its lower-case index in upper case: A.QZS gives 1, A.QZZ gives 2, PLANETS.QZU gives 4, A.QZT gives 3. It should also check a mixed-case a.Qzu, and that a missing file still yields false and 0. The same case blindness probably affects the review dates drawn from a deck's companion file (PLANETS.QZD beside PLANETS.QZU), so that path needs a look too.